The grid that shows the days ranks its cells but gives no way to get them out. Pressing the usual copy key on a selection does nothing useful, so someone who wants a few scores in a spreadsheet or a note has to retype them. Copying should put the selected cells on the clipboard as tab-separated rows that spreadsheets paste cleanly, skipping hidden rows. Other windows also need a way to move the grid's current cell to a given row and column.

Today FlexGrid::keyPressEvent takes some keys first and hands them to QAbstractScrollArea. For everything else it works out a target row and column from m_row and m_col, clamped below by the fixed rows and columns, and then calls setCurrent. Nothing handles QKeySequence::Copy. I want to catch it right after the early hand-off, before any navigation runs, and write the selection to QGuiApplication::clipboard(). If the grid returns there, Ctrl+C never moves the cursor. I am checking event->matches instead of a fixed Ctrl+C so the platform's own copy binding works too.

The selection is the rectangle between m_row/m_col and m_rowSel/m_colSel. When m_selectionMode is 1 the whole row is selected, so I take every column from 0 to m_cols - 1 instead of the column span. Rows with a height of 0 or less are hidden, probably by filters, and should not be copied. Cells are joined with tabs and rows with newlines. A cell that holds a tab, a CR, an LF or a double quote is wrapped in quotes, with its inner quotes doubled, so a spreadsheet keeps the cell whole. An empty grid gives an empty string. Fixed header rows are copied only when they fall inside the selection.

I also want a small public goToCell(row, col) that ignores positions outside the grid and otherwise calls setCurrent. That lets the main window or a find dialog jump to a match without touching internals. The header needs declarations for both. Tests should check the tab and newline layout and the quoting of tabs, newlines and quotes. They should also check that hidden rows are skipped, that row mode takes every column, that the cursor does not move on copy, and that goToCell ignores out-of-range positions.